The mesh generator and the other demo tools each handle their command lines differently. The mesh generator prints a bare usage line for any wrong argument count and has no `--help`. Every tool should answer `--help` with its usage and purpose, and should report bad arguments consistently, so that the tools are easier to learn and script.

Today velmora-meshgen checks only that argc is exactly 2. Otherwise it prints "usage: velmora-meshgen <output dir>" and returns 1, so `--help` is taken as the output directory and not as a request for help. Its header comment also repeats that usage by hand. The image, contact-sheet, frame-diff and mesh-view tools are all moving to the shared CommandLine in app/CommandLine.h, and meshgen should too instead of keeping its own check. I fill in program, arguments and an about line naming both output files. There is a single positional vector with minPositional and maxPositional both set to 1, and I let parseOrExitCode decide whether to exit early. After that, dirs[0] is guaranteed to exist.

The exit code for a bad command line now comes from parseOrExitCode rather than the 1 hard-coded here. It probably matches the other tools, so scripts that check for 1 need a look. The header comment should point to `--help` instead of the usage text. A test should cover `--help`, zero and two positionals, and an unknown option. It should also check that one directory still writes both pantheon.mesh and cave.mesh.